The sending-drill tests and the send-window UI tests each build their scripted key presses from their own keying helper, which takes a unit length in frames or microseconds. The decoder tests already describe standard straight-key timing (dot one unit, dash three, gaps of one, three and seven, 60 ms a unit at 20 WPM) in millisecond terms. I want these tests to drive the keyer from that same description, given as a speed in WPM, so that every suite agrees on what correct sending looks like.

Right now `Learner::Key` calls `test::KeyText` with a unit in frames, defaulting to `kUnit`, and collects down/up events through a callback. The short-answer test passes `Keyer::UnitFrames(sentWpm)` to send at a different speed. The UI stream's `Key` does the same thing with a unit of 60'000 µs. So the timing rules live in a separate helper in the drills tests, apart from the decoder's `Sending.h`, and callers have to think in units rather than speed.

I'll switch both callers to `test::Sending(text, {.wpm = wpm}).marks`. Each `KeyMark` carries `downMs` and `upMs`, and I convert those to the caller's time base. Here that is frames at 44.1 per millisecond, rounded with `std::llround`. In the UI stream it is microseconds, times 1000. `Key` now takes a `double wpm` that defaults to 20, and the speed test passes `sentWpm` directly, so it no longer needs `Keyer::UnitFrames`. Each event is offset by `at` (or `us`). The function returns the end of the last mark, and it returns `at` itself if the text yields no marks. That keeps the old contract, "the frame its last mark ends", which `Run` relies on to know how far to play. Rounding to frames can shift a mark by up to half a frame, which is far below any threshold the keyer cares about. The default `{}` options in the UI test should give 20 WPM, which matches the old 60 ms unit. I should check that in `Sending.h`.

The header comment now points to `tests/decoder/Sending.h` as where the rules come from. Once nothing else includes `tests/drills/Keying.h`, it can probably go, but I still need to check for other users. The tests should keep passing unchanged. In particular, the text read back at each sent/keyer speed pair should still equal what was keyed, which confirms the new timing source matches the old one.